The killed-build test fixture repeats the full command-line call for changing Site_1's settings and checks its exit status by hand. The other program tests repeat the same boilerplate. Its check that the settings survived a killed build is also longer than it needs to be. It loads every .ini in the data directory and asserts each fact on its own line. I want these tests shorter and more uniform, using the shared way of applying settings to Site_1. They should still catch a build that leaves the catalogue or the site's settings damaged.

Today the fixture's setup calls `Cli` with "set", "Site_1" and six key=value words, then asserts status 0 with the output as the message. The CLI tests do the same thing in several places. The shared test support is gaining a helper on the program-test base that prepends "set", "Site_1" and asserts success. So the fixture should pass only the key=value words. It should not keep its own copy of that call.

`ExpectSettingsWhole` currently does three things:
- It iterates the whole data directory and requires every .ini there to `Load`.
It asserts that sites.ini loads, with an ASSERT that cuts the rest of the function short on failure, and expects that it lists exactly Site_1.
- It checks General/Name is "Interrupted" and Rotation_1/DisplayAsImage is "False" separately.

I'm narrowing this to what the test is about. The catalogue must load and list only Site_1, which becomes one EXPECT_TRUE. Site_1's settings must read back whole, which becomes one comparison of "Name/DisplayAsImage" against "Interrupted/False".

Reading those values through `Setting` probably exercises parsing of the site's file anyway. That makes the loop over every .ini mostly redundant for this purpose, but it did cover files beyond those two. I should confirm that nothing else the build writes is an .ini the test still cares about. The comment needs to match the narrower claim.

Folding the checks into single expectations gives less pointed failure messages. The `when` label and the concatenated value still say which moment failed and what was read, and that is enough here. The test should still pin down the following after a build is killed mid-run: sites.ini parses and names only Site_1, and Site_1 keeps its name and DisplayAsImage=False. The decoy ".htaccess.backup" file stays in setup as before.